Setting Mark In and Mark Out in the player window gives no visible feedback on the position slider, so a user can't see which range will be exported. The marks, and the range between them, should be drawn on the position slider, and the existing test should check this.

The main window test already drives Mark In and Mark Out and checks that markOut() ends up past the in point. Nothing on screen shows the marks, though, so the test never checks the feedback a user would rely on. The plan is for refreshStatus to push the player's marks to the position slider. A mark of 0 counts as unset. Each set mark is divided by 4096, the same scaling used for the slider value, so ticks line up with the handle. I'll have the slider expose markIn()/markOut() getters so the test can read state rather than inspect pixels.

In the test, right after the Mark Out trigger, I'll assert that the status strip notice starts with "Mark Out: ". Then I'll look up the SkinSlider and wait for its markOut() to equal window->markOut()/4096. I use QTRY_COMPARE_WITH_TIMEOUT because the slider only picks up marks on the next status refresh, so the value isn't there instantly.